The test sources have drifted from the project's formatting rules. Many lines in the PostgreSQL output tests run past the line width we now want to hold to, so a formatter run rewraps them and buries real edits in noise. The CLI tests also carry their own copy of the code that starts the command-line program and collects its exit status and output, which other test files need too. I want the test code to pass the formatter cleanly at the narrower width, with the process helpers shared. No test may change what it checks.

The PostgreSQL output test file has lines that are now too long. They include raw XML literals in `contentDump` and `manyLinks`, the SQL built in `TableRowsEqualTextRows`, the last `JobCase` of the instantiated suite, the `EXPECT_EQ` calls in `EmptyValues`, and the error-text checks in the two tests that expect a run to fail. Each was fine at the old width and now goes past the limit. None of these lines is wrong. They only need rewrapping so that the formatter leaves the file alone.

I will let the formatter decide the layout rather than wrap the lines by hand. A layout I pick by hand would probably differ from the formatter's, and the next formatting run would churn it again. Some results look a little odd. The `about="http://c/"` literal gets split in the middle of a closing tag into `"...</"` and `"ExternalPage>\n"`. The `writeFile` call in `IdThatIsNotWholeStopsTheRunKeepingTheRowsBefore` lines its continuation literals up after `kHead +`. I accept both, because a file that round-trips through the formatter unchanged matters more here than looks.

The real risk is in the string literals, since a split in the wrong place changes the text. Every split falls between adjacent literals, and the compiler joins adjacent literals into the same bytes as before. So the XML fixtures, the SQL text and the expected messages stay exactly the same. The `writeFile` case needs a second check. There the adjacent literals join first and are then added to `kHead`, which gives the same string as before. The `+ std::to_string(i) +` in `manyLinks` and the `+ table` pieces in the SQL are only moved across lines, with the operands in the same order. The expected values are untouched, for example `"1|t|t\n2|f|f\n"`, `"-12|t\n"`, `"t\n"` and `0u`. The `JobCase` entries keep their names, flags, field lists and expected column strings, so the parameterised test names stay the same.

The CLI test file changes alongside. Its local `Result`, `cliPath`, `spawn`, `collect` and `run` move into a shared header that the file includes, and it picks them up through a using-directive for the cli helper namespace. Any other test that starts the program should use that header rather than keep its own fork/exec code. I still need to confirm the header keeps the same behaviour as the old local helpers. That means stdin from /dev/null, stdout and stderr going to `stdout.log` and `stderr.log` in the temp folder, the default working folder being that folder, and status 128 plus the signal number when the child is killed. The formatter settings probably change too, and every other source then needs reformatting in the same pass, so no later edit picks up stray rewraps.

Nothing here adds behaviour, so I write no new test. The check is that the existing suites give the same results with the same test names. The `PostgresJobs` cases and the `PostgresOutput` tests should pass against a database as they did before, and the CLI tests should pass with the shared helpers. A second formatter run over the touched files should change nothing, which shows the layout has settled.

One thing I will not do while I am here is fix anything the tests reveal, or tighten their assertions. The goal is only to make the code follow the line limit and to stop copying the process helpers. Any wording, expected output or SQL that looks questionable gets its own change later, so that this one stays easy to review.